The float add, subtract and multiply routines are only checked against random operand pairs. Random pairs almost never give an exact result that sits on a rounding tie or just past one. So ties-to-even, and sticky bits lost during alignment, in a carry or below the product's top bits, are barely exercised. That leaves rounding bugs free to hide. Each chip should get deliberate coverage of these boundary cases.

Today the FloatBinary suite runs each binary op through CheckBinary with RandomPairs, on each chip instance (M8, M32 and M2560, each with its own random_pairs count). With full random mantissas, the chance that the dropped bits are exactly a half, or a half plus the lowest dropped bit, is tiny. The round-to-even decision and the sticky-bit logic therefore go almost untested. I want a separate test, RoundingBoundaries, that feeds only pairs whose exact result lands on such a boundary.

I considered building operands analytically for each case, but filtering is simpler and more trustworthy. I generate sparse mantissas, so sums and products fall on exact halves often, and keep a pair only when an exact 128-bit model says the rest is exactly half or half+1. The helpers for this live in the shared test headers. For subtract, I reuse the sum predicate by flipping b's sign. Alignment paths need every exponent gap from 0 to 25, with and without a carry, in both operand orders. I also need both same-sign and opposite-sign operands, so a dedicated aligned generator covers those too. Each call gets a fixed, distinct seed, so runs are reproducible. For the near-tie pairs I take half the chip's random_pairs count to keep runtime bounded. The test should pin down that CheckBinary reports zero mismatches for every set.